The main frame never brings up the Automation (procedure) pane. Procedures are not loaded at start or saved on close. A running procedure is not stopped when the program closes, and it does not count when deciding whether the program is idle. Procedures should be loaded along with the module settings and saved along with them, and they should be stopped and awaited on close like the other workers. An unfinished procedure thread should keep the frame from reporting idle. The process tests need to match the extra start-up message that a missing procedure file produces.

Today the frame creates the panes, loads the global and module settings and binds the move commands, and nothing about procedures happens. On close, StopAndAwait and Running deal with the continuous shot, the TV live view, the move thread and the module workers. IsIdle checks only the sequencer, defocus and module flags. Once the frame creates the Automation pane and calls LoadProcedures at the end of OnCreate, a fresh folder has no Procedure.ini. Every start therefore reports one "Error: Failed to load procedure file: …Procedure.ini" line. An empty procedure list probably never writes that file, so the second start reports it again.

The process tests have to follow this. In the first-start test I check that the procedure error appears exactly once. In the second-start test the regex for settings warnings must not pick up the procedure line, because its path could contain "setting" somewhere. I exclude that prefix with a negative lookahead rather than loosening the count. In the ribbon test the expected count of "\nError: " lines goes from kModuleCount + 1 to kModuleCount + 2.

In the frame, Automation is declared after the modules so that its procedure thread ends before the modules it drives. StopAndAwait first tells the procedures to stop. Running names the first procedure that is still alive, and IsIdle returns false while one is. To do this the frame needs FirstAlive, so it moves to the public part of the automation class. The frame test that pressed "Automation/GO" as a disabled command now uses another command id, 57608.